The simulated converter can only appear as ALSA sequencer or JACK ports, so it cannot stand in for the real setup, where the converter sits behind a USB MIDI interface and the host talks to it through a raw MIDI node such as /dev/snd/midiC0D0. I want the simulator to be able to act as the device at the far end of such a node, chosen by the user with a --rawmidi PATH option that cannot be combined with --alsa or --jack. I also want a way to dump every byte it received, identify requests included, to a file so runs can be compared byte for byte.

Today varnet-sim picks a Transport in OpenTransport from the --alsa and --jack flags. If neither flag is given it tries both, and it publishes ports on that MIDI server. Transport has send, describe and alive, and alive is documented as turning false once the MIDI server goes away. Nothing lets the simulator sit behind a raw MIDI node. Reporting can write the decoded symbols with --symbols-out, but nothing saves the raw received bytes, so identify requests and framing bytes are lost when comparing against what the updater actually sent.

I'll add a third Transport, RawMidiTransport, wrapping a RawMidiNode from sim/raw_midi_node.h. The node does the opening, the reading and the path bookkeeping, and it delivers incoming bytes through the same Receive callback the other transports use. The transport stays thin. OpenTransport checks o.rawmidi first and returns straight away when it is set. That means there is no fallback to ALSA or JACK: the user named a specific node, and quietly publishing ports somewhere else would hide the mistake. In the option parser, rawmidi->excludes(alsa)->excludes(jack) enforces the same rule on the command line, alongside the existing alsa/jack exclusion.

send is where this transport behaves differently from the others. The interface lets send return false to mean "no room, try again", but a raw node that rejects writes has usually gone away, for example an unplugged interface, and retrying would spin. So send hands the bytes to node_->write and always returns true. Bytes the node refuses are dropped, and alive() reports !node_->failed(), which the main loop presumably already polls to stop the way it does when the MIDI server dies. I'll update the comment on alive to cover the node case. I still need to check that RawMidiNode::write handles a partial write the way I expect, whether it buffers or marks itself failed, since this design depends on failed() becoming true rather than data vanishing silently while the node still looks healthy.

For --received-out, Report gets a second block shaped like the symbols one. It takes device.received(), opens the file binary with trunc, writes all the bytes, and on a stream error prints "cannot write" and clears ok. I'm assuming SimulatedConverter::received() returns the byte vector, and if it doesn't exist yet it has to be added in the converter. The file is binary, not text, because the point is a byte-exact comparison. The help text says it covers identify requests as well as the stream.

The header comment gets a sentence describing the raw MIDI role. describe() returns "raw MIDI node " plus the path, so the startup message says where the simulator is listening.

For tests, RawMidiNode can probably be pointed at a pty or a FIFO pair instead of a real device. A test should check that bytes written from the far side reach the converter and come out in the --received-out file unchanged, identify request included. It should check that converter replies appear on the node, that a failed node makes alive() false so the program exits instead of hanging, and that combining --rawmidi with --alsa or --jack is rejected by the parser.